The samples model's listener contract is not pinned down. Every change should reach each registered listener exactly once, even if it was registered twice. A listener that unregisters itself while being notified must not be called again. Views depend on consistent counts.

The model notifies its listeners through samplesModelChanged and keeps a changeCount, but nothing checks how the two relate. I still need to look at how addListener stores entries and how the notify loop walks them. If it is a plain vector, a duplicate add would double-notify. A listener calling removeListener from inside its callback could also shift the container and cause a skip or a repeat. A listener set that ignores duplicates, walked in a way that tolerates removal during the call, is probably the right shape, rather than asking callers to avoid re-adding.

The test should register one listener twice and a second listener once. The second removes itself on its first callback. After refreshAndSettle, the first listener's call count must equal the changeCount delta, and the test expects it to exceed 4 so the refresh really produces several changes. The self-removing listener must be told exactly once. The test removes the first listener at the end so nothing dangles.